When a timer is armed, the log reports the telescope's current hour angle, but only at the coarser resolution used elsewhere. For checking where the mount really is at arming time, that line should show the hour angle down to seconds.

Right now night_core::pointing_at_arming appends "いまの望遠鏡の時角 %1 (赤経 %2)" to the arming message. It fills the first slot with hour_angle_text(hour_angle_hours(lst, p->ra_hours)), using the LST from sky_at at the configured longitude_east. That formatter is probably built for schedule-style display, so it drops the finer detail that matters when comparing the mount's actual position against the computed one. I'll switch just this call to hour_angle_seconds_text and leave ra_text, and the other places that use hour_angle_text, as they are. Changing hour_angle_text itself would alter every other hour-angle display. How hour_angle_seconds_text handles sign and wrap-around near ±12h still needs a look.

The test tst_drivers::j2000PointingIsBroughtToTheDate builds its expected substring with the old formatter, so it has to use the seconds formatter too. It should keep checking that the single "タイマー実行: " line contains that hour-angle text, computed from the same clock and longitude.